The room check before an add counts the wrong table. A template editor counts the server's own templates at NE 0, even when its target holds an NE. An NE editor whose kind has no count of its own queries and counts records, which splits the two SHDSL kinds. What matters is the table of the NE the editor is aimed at.

Wanted: every add, template or NE profile, asks the kind's count of the NE the editor's target holds, or the server when the target holds none. The two SHDSL kinds should share the NE's one count. Editing an existing profile must still skip the room check.

Today `CheckProfileRoom` takes the family the add goes to and that family's NE, which is 0 for templates. It uses the kind's count request only when the code is the kind's NE family, `countCode` is non-zero and the NE is non-zero. Every other case queries the family's records and compares their number with `kind.limit`. The editor base passes `KindCode()` and `RequestNeId()`, and `RequestNeId()` is 0 in template mode. So a template add is measured against the server's template list, and the NE the editor targets is never asked.

I will measure room by the editor's target instead of by where the write lands. `CheckProfileRoom` will take only the kind and an NE id, and always send `kind.countCode` to that NE. A missing or failed reply gives `kUnknown`, and the failure box explains why. Because the family code is gone, the helpers no longer need to be templates over `Rec` and can be inline. The editor base gets a `TargetNeId()` that returns the NE in both modes. `RequestNeId()` builds on it and still gives 0 for templates, so `WriteRecord` keeps writing templates to NE 0. Only the room check moves to the target. I am not keeping the record query as a fallback, because having two measures for one limit is what let the SHDSL kinds diverge. The shared count answers for both SHDSL kinds.

Some edge cases need care. A template editor with no NE in its target gets 0, so the count goes to the server, and the server has to answer it. Dropping the `countCode.value != 0` guard assumes every kind has a count code, which I still need to confirm in `profile_kinds.h`. The simulator needs a `countCode` per kind and a count handler that answers at NE 0 from the templates. For the shared SHDSL count it should answer with the fuller of the two tables. Rule checks sent to NE 0 also need an answer in the simulator. The header comments in both room files should describe the new rule.

Tests should pin down several cases:
- A template editor whose target holds an NE sends its count to that NE.
- A template editor whose target holds no NE sends its count to 0.
- The two SHDSL kinds send the same count.
- A failed count blocks the add without the limit alert.
- A count at `kind.limit` shows `limitTextId`.
- A modify never sends a count.